Users have no way to find a document by what it says. The only route to content today is browsing the navigator tree, project by project. That breaks down once a project holds thousands of requirements, and it does not help at all with text that sits in discussion messages or attachments. We want a search reachable from anywhere in the main window that covers document text, discussion messages and attachments. Choosing a result should open the document. For a message it should also show that message, and for an attachment the attachments page.

The document panel saves body changes in two places. The first is storeRevision, which fills a data::documents::Change and hands it to saveRevision; the body travels either as a file path or as the rich editor's saved file. The second is storeNewBody, which writes a fresh requirement's body either to disk or into the database from a temp file. Neither path leaves anything the search can query. The body is RVF bytes, and it is impractical to scan those at search time across 10,000 documents. So I plan to store each body's plain text beside it when it is saved, taking it from the rich editor's toModel().plainText().

For revisions, I put the text on the Change as an optional plainText and set it only when bodyModified is true. That way saveLocked can store it in the same transaction as the body, and a save that only touches the topic leaves the stored text alone. I prefer this to writing the text separately after saveRevision returns, because a conflict or failure there would leave the text out of step with the body. storeNewBody has no Change to carry the text, so I wrap both body branches in a small guard that is constructed with the text and committed once the body is stored. If storing the body throws, the text is not kept either.

The panel also needs entry points for opening a hit. One turns to the Discussion page and selects a message, returning whether it found it. The other turns to the Attachments page, whose list loads on turning. If that page is already current, showActivePage has already loaded it. The main window should only call these after checking that the project opened and the document is the one shown.

Tests should pin down these cases:
- a body save stores matching text
- a topic-only save keeps the old text
- a failed new-body store leaves no text
- a message hit selects the right message